The error paths across the overlay and GIF object code call Fail with bare numeric codes such as 3002, 3025 and 3020. A reader cannot tell what any call means without looking the number up elsewhere. The same codes recur in many methods and files, so a typo in one place would go unnoticed. We want every one of these call sites to say which error it raises by meaning: no picture loaded, source too large, result too large, and so on. The code number and message style the caller receives must not change.

Right now every failure check in Vesk_OverLay passes a literal to Fail. SetBasePicture and OverLayPicture use 3025 when the source side is over kMaxGifSide. Grow and DrawFrame use 3020 when the grown or framed result would exceed it. OverLayPicture and GetOLPicture use 3002 when hasPicture_ is false, and OverLayPicture uses 3001 for an empty or handle-less argument picture. The same numbers appear in WriteCharacter and across Vesk_GifObject, which adds file-name, folder, trim, margin and colour-index codes. Nothing ties a number to a meaning at the call site. That makes review hard and drift possible.

I plan to use named constants in the engine namespace at every call site, one per distinct meaning: kErrNoPicture, kErrPictureArgumentEmpty, kErrSourceTooLarge, kErrResultTooLarge, and the others the GIF object needs. I could add a local constant per file or a per-class enum, but the codes are shared by both classes. A single engine-level set keeps one source of truth. I am only swapping identifiers, so each constant must equal the literal it replaces, and the kStyleExclamation arguments stay exactly as they are. The constants' definitions in the engine header still need a look to confirm the values line up. It also needs checking that no value in the table is duplicated.

Some uses need care. In GetStretchPictureEX, 3020 is raised for non-positive sizes, which is not really "too large". I keep mapping it to kErrResultTooLarge because the code the caller sees must not change. Renaming it to fit would belong in a separate change. The 2000 stop-style failure becomes kErrUnexpected. SetBackColorIndex and SetTransColorIndex pass their codes through SetColourIndex, so those arguments change to named values too. Any other literal Fail calls in files I have not touched yet should probably be swept in the same pass.

A test should pin down the codes each path actually raises. Examples: OverLayPicture with no base picture yields 3002, a null overlay picture yields 3001, an oversized source yields 3025, and an oversized Grow yields 3020. A compile-time check that each named constant equals its historical number would catch any accidental renumbering.